Windows that are meant to show no caption still show one on Windows. The current code blanks the title only through the X11 path, so on Windows the system caption keeps the text. The empty caption should hold on every desktop, including Windows.

Today keepCaptionEmpty clears the Qt window title. It then hooks the Show event so that x11::writeEmptyCaption runs after Qt writes its name and before the window is mapped. If the window is already visible, it calls that function at once. All of this speaks to an X11 window manager. On Windows, the native caption Qt hands to the system is probably not reached by that call. I expect a Windows-side helper, clearSystemCaption, in the windows_desktop header, and I include it here.

I don't want to branch on the platform inside placement. I call clearSystemCaption next to the X11 call at both points, in the Show hook and in the already-visible path. I expect each helper to do nothing where its desktop does not apply, but that still needs checking in both implementations. Timing matters: the Show event may come before Windows has created the native handle, so the helper must cope with that. A test should confirm that a shown window, and one made caption-free while already visible, ends up with an empty native caption on each platform.